The table of row types that knit courses lists its members as bare line numbers, with a comment naming them beside it. That is hard to check and easy to let drift from the keyword slots. The table should name those slots through the library's public names, so the membership reads directly and cannot fall out of step with the slot numbering.

Today ProduceRanghi is a constexpr array of kMaxLineeFunzioni flags. It is set from a literal list: 2, 4, 5, 6, 9, 10, 11, 22 through 29, 39, 40, 41, 42. A comment above it spells out which words those are. The slot numbers are being moved into the public header as the SlotParola enum, which now gives each of PRODUCO_1 to PRODUCO_8 its own enumerator. So every member of the list can be written by name: kParolaRientro, kParolaLiscio, kParolaRigato, kParolaAumentazione, kParolaStop, kParolaGirolente, kParolaProduco, kParolaProduco1 to kParolaProduco8, kParolaTuk, and kParolaProduco9 to kParolaProduco11. Once the names say it, the comment listing the words is redundant, and I cut it to a one-line description.

The set of true entries must stay exactly the same. The nineteen names map to the same nineteen numbers, and every value is below 51, so the table's size and its false entries outside the set do not change. This file probably needs the header that declares the enumerators, or a using-declaration of them; that still needs a look. A test should assert that the true indices are precisely the old list and that the others stay false.